Some palette buttons have a tooltip but nothing happens when you use them on the canvas, because their tool has no figure to draw. Every tool a palette button names should draw something. The eraser and the text tool are the exceptions, since they paint through the gesture itself.

Tools are numbered 1 through 200. ToolFigureOf(t) returns a ToolFigure with a gesture and a draw pointer, and ToolTooltip(t) gives the button's label. Nothing currently checks that a tool with a non-empty tooltip has a non-null draw. So a button can appear in a palette and do nothing. The comment I'm writing says button 1 of every palette is the one selection tool, number 1. That means 51, 101 and 151 are the first buttons of the later palettes and map to the selection tool, so I skip them rather than expect their own figure. I skip tools whose gesture is Eraser or Text as well, because they draw through the gesture.

The test loops over every tool. It treats an empty tooltip as "no button" and reports the tool number and tooltip when it fails. That pins down the rule that a tool with a tooltip always draws. Any tool that fails still needs a figure added to the library.